Canonicalizing JSON that holds long arrays of numbers, such as coordinate lists, spends too much time on per-element overhead. Each number and each comma pays for calls and checks it rarely needs. Such documents should canonicalize noticeably faster, with output exactly as it is today.

Today `emitInput` is an out-of-line call for every stretch of input. Its most common outcome is simply growing `out.back()` when the piece is contiguous with the previous input piece. In `array`, every element goes through `value(depth + 1)`, and every comma goes through `skipSpace` and `emitChar`. When a far end puts white space between numbers, each short piece behind bytes written anew costs a `put` call. For arrays of coordinates, this per-number work dominates. I'll keep only the contiguous-join check inline in the class and move the rest into an out-of-line `emitInputApart`. I'll send numbers straight to `number()`. A comma directly after an element goes through `emitInput`. For short pieces appended to `own`, I'll copy a fixed 32 bytes in a single `memcpy` and advance `used` by the real count. That is cheaper than a sized copy, but only when `size` is at most 32 and at least 32 bytes remain both in the input from `from` and in `own`'s free capacity. Otherwise it falls back to `put`.

Because the new path reads `*p` directly after `skipSpace`, `array` now needs explicit `p == end` checks. That covers the start of the array, after the fast comma, and after the ordinary comma. Truncated input must still return false and never be read past its end. Tests should compare output against the current behaviour for several cases: number arrays with and without white space, negative numbers, and nested values mixed with numbers. They should also cover numbers ending within 32 bytes of the input end, so the fallback is exercised, and input cut off right after `[` or after a comma.